The edit dialog tests fail under the undefined-behaviour sanitizer. The fake write waits on a timer's timeout signal, and awaiting that signal trips a check inside Qt's own headers. The tests should run clean under the sanitizer while still holding each write open until the test releases it.

The fixture stands in for a write with a coroutine. It bumps `writes`, then awaits `qCoro(&gate, &QTimer::timeout)` on a single-shot QTimer, and finally runs `failure` if one is set. `openGate` calls `gate.start(0)` and waits up to 2000 ms for the dialog to go idle or be destroyed. The trouble is that `QTimer::timeout` is a private signal. Awaiting a private signal through the generic signal awaiter trips the undefined-behaviour check inside Qt's headers, so the sanitized build reports an error no matter what the dialog does. Any gate I use has to offer a public signal.

I'm replacing the timer with a QAction, which needs the `<QAction>` include, and awaiting `QAction::triggered`, which is public. The gate should still open from the event loop, the way a real write's answer arrives. So `openGate` schedules `gate.trigger()` through `QTimer::singleShot(0, &gate, ...)` rather than triggering it directly. Using `gate` as the context object ties the callback's lifetime to the gate. The `setSingleShot` call in `SetUp` no longer applies and goes away. The existing assertions on `writes`, `failure` and `isBusy` keep the same meaning.